When the command lane fills, every dropped fire-and-forget command logs a full traceback, and a scan loop can flood the log. Drops should be summarized a few lines per command kind, and no pending summary should be lost at shutdown. Expected conditions, such as a worker-end step's warning or post-termination refusals, should also log less loudly or less often.

Today put_now catches the queue-full error and calls sdklog::exception with a fixed text, once per dropped command. The proxy state now carries a dropped_commands tracker keyed by kind. It is fed at the drop and flushed on the next successful put through due(). That leaves a gap at shutdown: drops counted since the last flush are never reported if no later put happens. So stop_proxy has to log the tracker's pending() lines as errors first, before stop_in_turn closes the lane. It needs no lock of its own, since the GIL guards it like run and cmd_hub.

In end_worker, the step's warning is part of a planned shutdown sequence, not a fault. I am moving it to sdklog::notice and passing step->warning directly instead of wrapping it in std::string. One other file makes a matching level change, and the others log each post-termination refusal only the first time. A test should check that drops of one kind produce a bounded number of lines, and that stop_proxy logs the outstanding count exactly once.